When protonation states are chosen, the polar-atom neighbour index is built over every residue up front, even for structures that have no neutral histidine. Only the histidine tautomer choice uses that index, so structures without histidines, or with only HIP, pay for it for nothing. The index should be built only when a neutral histidine is actually met. The chosen states must not change.

Right now ChooseProtonationStates builds a `const PolarAtoms polar(residues)` right after computing the bridged cysteines. It does this before the loop over open residues, whatever those residues are. The only user is the His case, and only when the residue is not protonated: a protonated histidine becomes "HIP" straight away. The neutral one calls ChooseHistidineTautomer(*residue, polar). So every other path pays to build the index and never uses it. I'll hold it in a `std::unique_ptr<const PolarAtoms>` that starts empty. I'll split the His case so the "HIP" branch breaks out of the switch early. The neutral branch creates the index on first use with make_unique over the same residues and passes *polar. I'll also add `<memory>`.

I'm not moving the construction into ChooseHistidineTautomer or building it per residue, because one index shared by all histidines keeps the cost at one build. The index is built from `residues`, not from the open states, so building it late should give the same neighbours, as long as nothing in the loop changes the atoms PolarAtoms reads. That still needs a look. A test should check that the tautomers picked in a structure with several neutral histidines stay the same. It should also run a structure with no histidines and one with only protonated ones, and check they still get correct states.